The extended-corresponding-states viscosity can hand a reference correlation a conformal density past the pole of its free-volume term. An example is R245fa liquid read through R134a's correlation at low temperature, below about 190 K. In that case the viscosity comes out infinite or negative. The wanted behaviour is a positive, finite viscosity that joins the valid branch continuously, with a record that this happened. To get there, the engine needs to know where each built-in reference correlation's free-volume pole lies at a given temperature, as a molar density.

The residual viscosity forms in this file have a free-volume term, f1 / (delta0 - delta), that blows up at delta = delta0. For R134a's form A, delta0 is computed inline from Tr inside R134a. For the form-B fluids, FreeVolume gets it from g1·sqrt(T/Tred) + g2. Nothing outside the file can ask where that pole sits. The ECS caller therefore cannot tell when its conformal reference density has crossed it, and that is how the infinite and negative viscosities come about.

I plan to expose tpf::compmu::FreeVolumePole(T, rank), returning the pole as a molar density in mol/dm3. For R134a I will pull delta0 into R134aDelta0 and the reducing factor into kR134aDeltaPerMolar. R134a and the new function then share one formula instead of two copies that could drift apart. For form B, FreeVolumePoleB divides the same delta0 expression by deltaPerMolar. The switch maps rank 0 to R134a and ranks 5, 7, 9 and 10 to kPropane, kIsobutane, kEthanol and kR125. I should still check that these indices match the ranks Residual dispatches on. Every other rank gets HUGE_VAL, which covers forms without a pole and user ranks. Callers can then compare against the pole without special cases. I use HUGE_VAL rather than NaN because a NaN would make a "rho > edge" check false with no clear meaning.

The ECS file will scale the pole by one minus a margin and clamp the density there. It will also track the edge ratio for reporting. It needs the declaration added to the compmu header.

Tests should check that FreeVolumePole for each built-in rank matches the density at which the term diverges. They should also check that R134a's residual values stay bit-identical after the refactor, and that ranks without a pole return infinity.